The test for the pupil sort box checks only part of what it offers. It asserts a fixed count of 13 entries, then checks which pupil comes first for just the first eight sorts, picked by position, and checks the town sort only through the town shown. The nationality, class number, level, cycle and town sorts are never checked for the pupil they put first, and reordering or renaming an entry would either break the test for no good reason or let a broken sort through. Every offered sort should be tested by its caption, and none should be left untried.

The current `tris` test seeds three pupils, sets their birth date, enrolment date and town, opens the pupils menu, and asserts that Combo1 holds 13 entries. It then walks indexes 0 to 7 against a positional array of expected first matricules. After that it selects index 12 and checks that the shown town is Brest. So indexes 8 to 11 are never exercised. Index 12 is checked through the town field, not the matricule. The whole test also depends on the combo's order matching the array's order, so a caption edit or a reordering could leave it checking the wrong sort without failing.

I want the test tied to captions instead of positions. A map from each caption to the matricule it should put first does that. I loop over every item the combo actually holds, activate it, and check two things: the caption is in the map, and the displayed matricule matches the value. When the loop ends I sort the collected captions and compare them to the map's keys, which come out in sorted order. That catches a sort that has been dropped as well as one nobody expects, and it replaces the hard-coded count. I keep the check that no stray dialog boxes are left open.

To make the extra sorts distinguishable I have to seed more columns: nationality, class reference, level and cycle, set through the same UPDATE keyed by matricule. I pick values so each sort has a unique first pupil. Belge sorts before Suisse and Française. Class "1" belongs to 000010. Cycle "1" belongs to 000002. For level I set CP, GS and CE1, and I expect 000001 (CE1) first. That only holds if the level sort compares the text alphabetically rather than following school order, so I still need to check how the application sorts levels. For town, Brest sorts first, which gives 000010. Plain caption strings containing accents and an apostrophe need to match the combo text exactly, so I copy them with care.

The failure message for each check carries the caption, so a broken sort names itself. The existing expectations for the first eight sorts (alphabetical, matricule, age, enrolment date, and their inverses) carry over unchanged into the map.